The two-writer lock test checks each child process with a separate but identical pair of expectations, once for A and once for B. I want those checks stated once for both writers, with the same coverage, so the test is shorter and the two writers are clearly treated the same way.

Today TwoWritingProcessesTakeTurnsAndLoseNothing starts children a and b, each inserting kEach rows. It reads one line from each into a_says and b_says, checks that both start with "done", and then checks that Finish() returns 0 for each. Those are the same two checks copied for A and B. I will loop over pointers to the two Child objects and, for each one, check that ReadLine() starts with "done" and that Finish() is 0. That removes the named temporaries. A helper function would be too much for two lines. Some of the other test edits in this batch tidy up repetition in the same way.

The order of operations changes. Before, both lines were read before either child was reaped. Now a is read and finished before b is read. Both writers were already started, so they still run at the same time. b's single "done" line is short and should probably sit in its pipe until it is read, so finishing a first should not block b. I need to keep that in mind if a child ever prints more. The checks that follow stay the same: ExpectConsistent on path_ and reading the Shipments rows. The test should still show that both writers report done, exit with 0, and lose no rows.